When I import an HTML page and have never chosen a default font, the font command still overwrites the page's body text colour with the settings colour and pushes a fore-colour command into the editor. The page loses the font and text colour it arrived with, for example Verdana in #333333, although I never made a choice. A default font that was never chosen should leave the imported page's font and text colour alone. Once a face or a size is chosen, the font and colour should apply as before.

Today CMainFrame::ApplyFontCommand always calls apply_page_font, passing 0 points when no size is chosen. It then always sets the body text colour from settings.color and executes the fore-colour editing command. The comment already says a missing size leaves sizes alone, but nothing holds back the face or the colour. So with no face and no size, the page still gets "page font 0 " and the settings colour. That is how an imported page's own styling gets replaced.

My fix is to put the font call, the colour call and the fore-colour command under one condition: either settings.current_font is non-empty or chosen_html_font_size gives a size. A face alone or a size alone still counts as a user choice and applies the colour. I keep the colour inside that same condition rather than giving it its own check, because the settings colour has no "unset" state that I can test. It only makes sense as part of a chosen default font. The charset and the "discard undo" steps stay outside the condition and run as before.

The MainFrame test table needs the colour calls inside each row's expected calls, not appended for every row. I am adding rows for a face with no size and a size with no face. The no-choice row should expect only the font-box update and discard undo. A program-level test should also import a page styled with Verdana and #333333, run the font command with no default font chosen, and check that the saved body keeps that style attribute.